The frame-rate up-conversion library only handles pictures whose width and height are both even. It also assumes chroma planes a quarter the size of luma. The video codec library hands it I420 with w/2 × (h+1)/2 chroma, so odd-sized streams are either refused or read with the wrong plane offsets.

When the library makes no interpolated picture, the caller cannot tell. It goes on as if one was written.

Odd sizes should convert correctly, laid out the way the codec library writes them. A call that yields no picture should be visible to the caller, so it can restart the conversion.

Right now PictureBytes takes w·h·3/2, and GetMultiFrame puts the U plane at w·h and the V plane a quarter of that further on. Both chroma planes are interpolated at w/2 × h/2. Fits demands that w and h are even. On any other size GetMultiFrame just returns without touching anything, and the same silent return happens for null pointers or short strides. The caller can't tell that outcome apart from a picture that was written.

The picture layout the library receives is the codec library's: chroma w/2 wide and (h+1)/2 tall. For an odd height that's one more chroma row than h/2. For an odd width the codec keeps w/2 columns, so w·h·3/2 doesn't match w·h + 2·(w/2)·((h+1)/2). The V offset, the plane heights and the memcpy length all come out wrong.

I'll add two small helpers, ChromaW and ChromaH, and use them everywhere the layout matters. That covers PictureBytes, the cSize offset, the chroma stride checks and the InterpolatePlane sizes. I could round the width up as well, to (w+1)/2, which is the usual I420 rule. But that would disagree with how the codec actually writes its output, so I'll follow the codec and write the rule down in a comment.

Fits then only needs the previous-picture buffer, w > 1 so that chroma has at least one column, h > 0, and the capacity bounds. The capacity is probably allocated from PictureBytes at nCapWidth × nCapHeight, so it stays consistent with the new formula. The reset path should still get a look.

For reporting failure I'd rather not change the function signature, since the decoder binds these entry points by name. Instead, any call that makes no picture clears bPrimed. That covers null buffers, a size that doesn't fit and a stride that's too short. The previous picture is effectively dropped, and the caller can look at bPrimed after the call.

An unprimed context still just returns, because bPrimed is already 0 there. The header comment on PFN_GetMultiFrame has to describe this contract, and the plane description needs updating to the w/2 × (h+1)/2 layout.

On the caller side, VP_Frc_Process should treat !bPrimed as a break that triggers ResetMTFruc. It should also return an error such as VD_ERR_NO_PICTURE when the library made nothing, rather than passing on a picture that was never written. If the library fails to load, its error log should be printed once, not once per picture.

Tests should pin down the main properties. Odd widths and heights both convert, and the interpolated picture is within one of the mean of its neighbours on every plane, including the last chroma row and column. The decoded pictures still match ffmpeg. A bad stride or null output leaves bPrimed at 0, and the next call goes through the reset path. It's also worth checking that a 1-pixel-wide picture is refused instead of indexing a zero-width chroma plane.